The test for how a game ends never checks a city standing exactly at the required fraction. The only threshold in use, 0.1f, is a little above a tenth, so the boundary case is never really reached. I want a case where the threshold is exact, so a city standing exactly at it is pinned as a loss.

The table in TheEndOfAGameIsDecidedLossFirst checks survival thresholds only with 0.1f, apart from the all-must-stand rows. Because 0.1f is slightly more than a tenth, the "a tenth standing" row (kCityPixels / 10) falls below the threshold rather than on it. That row passes whether the decision treats equality as a loss or as a survival, so the tie rule is not tested anywhere. Changing the existing rows would not fix this. A tenth cannot be represented exactly in a float, so no pixel count can land on that threshold.

I'll add a pair of rows with a threshold of 0.5f, which is exact. Exactly kCityPixels / 2 standing should give GAME_LOST, and one pixel more should give GAME_PLAYING. Both rows keep stock and have nothing exploding, so only the fraction decides the outcome. The row at exactly half is a true tie only if kCityPixels is even, and I still need to check that. I also need to confirm that the end-of-game code counts a fraction equal to the threshold as a loss. I'll add a comment saying why the tenth row lies below its threshold, so no one takes it for the boundary case.